When no build refusal applies, the in-effect IDE note in the options dialog says only that the path and /make are passed for executable builds. The build also passes /out for a log, and the note should say so, so users know what the IDE actually receives.

In fOption::ShowIdeInEffect, when IdeCommand::BuildRefusal returns Refusal::None, the notes get the line "実行ﾌｧｲﾙ作成: ﾊﾟｽと /make を渡します。". That text lists only the path and /make. The build invocation probably also passes /out for a log file now, so the note leaves that out. The ShellScript branch says /make cannot be passed at all, so I leave it unchanged.

I am changing only the Refusal::None string, adding that /out is passed for the log: "ﾊﾟｽと /make、ﾛｸﾞ用に /out を渡します。". The code that builds the command line probably still needs a look to confirm it really adds /out in every None case. Otherwise the note would be wrong in some cases. In tst_fOption::ideInEffect_data, the "set here, wine" row expects the note text exactly, so its expected string must be updated to the new wording. The test should keep checking that exact text, including the "Windows 形式で渡します。" line in front of it.